The test sources include project headers by bare filename, such as "Recordset.h" or "CounterDesk.h", which only resolves when every source directory sits on a flat include path. The sources are now grouped by area (core, counter, reports, users, tests/common). The tests should refer to headers by their location in that tree. That keeps the include path small and avoids name clashes.

Right now this test pulls in BadgeNumbers, CounterDesk, DbFixture, EmployeeDirectory, FailureBoundary, Recordset, ReportLayout, ReportTemplate, RowHelpers and ScriptedUi, all by bare name. Since the headers are organised into area folders, each include needs to name its folder. FailureBoundary goes under core, Recordset and RowHelpers under core/db, CounterDesk under counter, the two report headers under reports, the fixture and scripted UI under tests/common, and badges and employees under users. I could add every subfolder to the include path instead. That would keep the flat-name ambiguity this reorganisation is meant to remove, so I prefer root-relative paths. I keep the list alphabetical, and the Qt includes stay as they are.

The same rewrite has to happen in the other tests and the bench. The build's include directories probably need to point at the source root, which still needs a look. Only includes change here, so there is nothing new to test. The check is that the test builds and behaves the same as before.